An agent that builds compile jobs for other agents leaves their files behind. Once such a job ends, its received input files, its output objects and the per-session folder with its environment file stay in the temporary work folder. Over time this fills the disk, and the agent starts refusing work for lack of space. Files received from another agent should go when the job ends, and the session folder should go once its last job is done. Separately, a job being cancelled should leave the job list at once, while the scheduler still hears about it in the next status.

Today `removeJob` takes the job out of `jobs` and `jobConnections` and forgets the looked-up items, but nothing touches the disk. For items with `ScheduledFromRemoteAgent`, the input file and the output file were written into the temporary work path on another agent's behalf. This agent never sends them anywhere later, so they simply pile up. The session folder under `temporaryWorkPath`, with its `ENVIRONMENT_FILE_NAME`, also outlives every job of that session. The hand-over counts kept per item are never cleared either.

I want a cleanup step that runs after a job really leaves the list, and only then. It should only act when `isBuiltForAnotherAgent(job)` holds. It visits the job's items and deletes the output and input path of each compile item scheduled from a remote agent. The session-level cleanup needs to know whether this was the last job of its session. `removeJob` can work that out under the write lock by checking whether any remaining job shares the session UUID. I also guard on `isUuidText` of the session UUID, so an empty or odd value never resolves the session folder to the work path itself.

For the folder I deliberately avoid a recursive delete. Another job of the same session may arrive between the last-of-session check and the cleanup, and its input files must survive. So I walk the tree, recurse into real directories but not links, and remove a folder non-recursively only when it and its subfolders held nothing else. Any `Poco::Exception`, from a folder already gone or a file that arrived meanwhile, just makes that branch count as not empty. That way the parent folders stay too.

Cancellation is the other half. `cancelJobsWhere` currently walks `jobs` under a read lock. Jobs whose items start cancelling stay in the list, and the rest go to `discarded`. I want cancelling jobs out of `jobs` right away, so the list reflects live work. That means taking the write lock and erasing while iterating with the iterator `erase` returns. The scheduler must still learn of the cancellation, so the job goes into `cancellationsToReport` for the next status. `forgetHandOvers` is called and its `jobConnections` entry dropped. Discarded jobs keep their old handling and stay in `jobs` here. In `moveCancellingJobsToHistory` I clear the report entry, but only when the stored pointer is the same job object. A new job that reused the key must not lose its entry.

Beyond this file, `removeJob` has to compute `lastOfSession`, then call `forgetHandOvers` and the file cleanup outside its lock, since file deletion should not hold `jobsLock`. The header needs `cancellationsToReport` and the new member. On the client side, the session folder under the work path can be removed after `runBuild` returns, which probably belongs in `AgentClient`.

Tests should pin down several things. Ending a job built for another agent deletes its remote-scheduled inputs and outputs but not those of locally scheduled items. The session folder and environment file go only when no other job of that session remains. A folder holding a stray file is kept along with its parents, and a symlinked directory is not followed. A cancelling job disappears from `jobs` and shows up in `cancellationsToReport`. That report entry is cleared by `moveCancellingJobsToHistory` only for the same job object.